Converting 16-bit PNG rows to 8-bit BGR is slow. Every sample goes through an integer division, and the per-pixel work repeats setup that never changes along a row. This is most noticeable in unoptimized builds, where large pictures with about 10^8 samples take much longer than they should. I want this conversion to be noticeably faster, including in debug builds, while keeping the output identical byte for byte, round-to-nearest included.

Right now `Scale16` computes `(v * 255 + 32767) / 65535`, so every sample pays for a real division. `Row16ToBgr` also recomputes `row + x * c` and `bgr + x * 3` on every iteration and tests `channels < 3` inside the loop, even though the channel count is fixed for the whole row. An optimizer can clean some of this up. In an unoptimized build none of it is removed, and `Scale16` stays a real call, so a large picture pays the call, the division and the branch on every sample.

I plan to replace the division with a multiply and a shift: `(v * 255 + 32895) >> 16`, which is meant to give the same result for every 16-bit v. At the endpoints, 0 maps to 0 and 65535 gives 16744320 >> 16, which is 255. The product always fits in 32 bits. I prefer this to a 65536-entry lookup table, which would cost memory and cache for no gain in exactness. I mark `Scale16` `[[gnu::always_inline]]` so debug builds also drop the call. That attribute belongs to GCC and Clang, so any other compiler the project supports still needs a check. I will also take the channel branch out of the loop and move `src` and `dst` forward by precomputed strides, `step * c` and `step * 3`, starting from `first`.

Since the point is identical output, a test should compare the new `Scale16` against the division formula for all 65536 inputs. It should also run `Row16ToBgr` with nonzero `first` and `step` greater than 1 for gray, gray with alpha, RGB and RGBA. It needs to check that only the pixels at `first`, `first + step`, and so on are written, and that the other pixels stay untouched.